The large view opens as a square the screen's height less 100, at left half its side, with its top at 0. On a 1280 × 1024 screen it runs past the right edge. On a second monitor or beside a taskbar it can land off the main window's screen. It should open fully inside the work area of the monitor that holds the main window. It should move only as far as needed and shrink only when it cannot fit.

Today the Win32 LargeView::Show takes the left, top and side from LargeViewOpening(screenHeight). That function knows only the screen height, so it returns side/2, 0 and height−100 whatever the monitor or taskbar. At 1024 high that is 924 pixels at x = 462, which ends at 1386, past a 1280-wide screen. I don't want to hack the Win32 side alone, because the Qt LargeView shares the same core function. Instead I'll pass the work area into LargeViewOpening. In Show I get it from GetMonitorInfoW on MonitorFromWindow(owner_, MONITOR_DEFAULTTONEAREST), and the Qt side uses the owner's screen availableGeometry.

The core function clamps the side to the area's width and height, with a floor of 1. It puts the top at the work area's top. It takes the left as the smaller of left + side/2 and right − side. Tests should cover taskbars on the top and left, monitors at negative coordinates, and short or narrow areas. Every result must stay inside the area. The Wine window test and the offscreen Qt rows also need new expected values.